Pasting a large picture, or one held by a slow clipboard owner, freezes the whole window until the read is done. The user sees only a wait cursor and status-line progress, cannot cancel, and meanwhile cannot do anything else. Dropping several picture files at once takes none of them, because only a single dropped file is accepted. Reading should no longer block the window. Escape should stop a paste in progress. Actions that would change the picture, buffers or region should be refused with an audible reason while a read runs. Dropping several files should fill that many buffers in order.

Today Command1_Click reads the clipboard synchronously on the window's thread. It sets an override wait cursor, saves the status line, and starts a local QTimer that writes "Reading the clipboard..." or the megabytes read so far. It calls clipboard().readPicture(progress), then restores the status text. Drops go through droppedFile, which accepts exactly one local URL. While a slow owner answers, the event loop is effectively stuck inside that call, and no cancel is possible. Paste and file open also take separate paths.

I want one path for both: a PictureIntake object that owns the clipboard read and the file reads off the window's thread and reports each picture through an arrived signal and the end of the job through finished. Form1 keeps only state. That means m_intake and a member m_jobProgress timer in place of the local one, m_pasting to word the progress text, m_statusAfterJob to restore the status line, and m_lastInputTime, which I pass to pasteClipboard, probably so the read can be tied to the input event that asked for it. openPicture becomes a wrapper over a new openPictures taking a list of PicturePath, and droppedFiles collects every local URL in order. Because the window is now live during a read, every entry point that alters the picture, buffers or region must check refusedWhileBusy. I also add modalWindowOpen, so a screen reader pressing paste under a menu or modal dialog does nothing. m_refusalShown probably keeps a refusal message on the status line for a while. An application-wide eventFilter records the time of clicks and key presses and catches Escape to cancel. The destructor must restore the override cursor if a job is still running.

Tests should drive a paste that waits on a slow owner. During the wait, paste, a file drop, bring-back, delete, preview and Create Object should change nothing, and the paste should then land. Escape should advance the counter but store nothing, and a later paste should work normally.